The new style gallery has to stay sharp on high-density screens, the same way the preview and icons already do. On a display with two device pixels per pixel, a gallery tile should be the program's picture decoded at full device resolution. A small low-resolution picture stretched to fit gives a blurry gallery on exactly the screens where users notice blur most. The high-DPI test suite should cover the gallery alongside the other windows.

The high-DPI test runs under QT_SCALE_FACTOR=2 and today checks only the preview and the icons. It confirms the preview scales the decoded picture once, straight to device pixels, and that icons come from their larger drawings. The gallery window builds its tiles in FillStyles. It asks LoadStyleTiles for kTile multiplied by the owner's devicePixelRatioF, so on this screen a 130 x 250 tile should come out as 260 x 500. That is the program's own full picture size, so the tile is the picture decoded whole rather than an upscaled half-size image. I want a test that pins this down, so the gallery cannot quietly fall back to 1x pixmaps.

The test opens a TFrmStyles under a TFrmMain owner, since the ratio comes from the parent widget. It finds LstStyles and takes a tile's DecorationRole icon. It then asks for a 130 x 250 pixmap at ratio 2.0. The size must be exactly 260 x 500. The pixels must match the embedded DRIVER07 picture with a mean difference below 1.0, compared through the existing Embedded and MeanDifference helpers. Row 7 should be style 7, but that depends on the ordering in LoadStyleTiles, which I still need to check. The comment at the top of the file grows to cover the gallery, and I add the includes for Styles.h, QListView, QIcon and QAbstractItemModel.